When data is copied between the local file and a server database, the server side is only checked for the program's tables. It is never brought up to the current schema version. An older server database can therefore receive or supply data in the wrong shape. A database made by a newer program should be refused with a clear message.

The `transfer` function checks `schema::hasOurSchema(onServer)` and throws `AttachRefused` when the program's tables are missing. After that it goes straight to `copyDatabase` in whichever direction was asked for. Nothing there compares the stored schema version with what this build expects. A server database still at version 1 (the old `firma` table with a generated key and no check) would be copied as it is. The same gap probably exists wherever a server database is prepared or opened, so those paths need the same treatment.

I'll call `schema::upgrade(onServer)` right after the ownership check and before copying in either direction, so both ends have the same shape. The include then changes from `Schema.h` to `Upgrade.h`. I'm not writing a separate version check here, because `upgrade` already either applies the pending steps or throws `kNewerSchema`. That error has to reach the user: `reportFailedAttach` and the startup message should show its description. Tests should pin down upgrading a version-1 database with existing company rows kept, and refusing a newer version.